The date that marks a deleted ledger record is written in two separate ways. The view-state file's blank row hard-codes it as 2958465.0, and the delete path converts kDeletionMarkDay at the call. One named date is wanted for both, so the marker cannot drift between them.

Right now emptyViewRow builds its blank ledger row as LedgerRecord{0, -1, 2958465.0}, a bare serial number with no explanation. deleteLedgerRecord writes the same marker into a freed slot with static_cast<double>(kDeletionMarkDay). Both are meant to be 9999-12-31, the day after the last one a record can have. Only one of them says so. If someone edits either spelling, blank view rows and deleted slots will quietly stop matching. I'm defining kDeletionMarkDate next to kLedgerRecordSize as a double built from kDeletionMarkDay, with a comment that names both uses. The other option is to keep the literal and add a comment, but then the two values could still diverge.

Deletion should use the new constant too. The byte-level comparisons in the record-locating code could then use LedgerRecord's operator== directly. I should check that this operator compares date, minute and product, as the old sameRecord helper did. A test should pin down that a blank view row and a deleted slot decode to the same date, and that 2958465 still maps to 9999-12-31.